Describing a file that is about to be sent costs two path lookups today: the file is opened to prove it is readable, then looked up again to read its size, date and attributes. The two lookups can disagree about which file a case-insensitive name means, and nothing ties the reported size to what is actually read. Opening a file should also be able to describe it exactly as Stat_PC would, whatever the spelling and through a link. Separately, file-time packing should follow a change of TZ immediately, even within the same second.

Right now Open_PC_File resolves the PC path, stats the native path for every mode, and refuses a folder or, when writing, a file with no write bits. Callers such as RS232_ROX::Get_File_Info then call Stat_PC on the same path, which resolves it again. Resolve itself walks each component with lstat and falls back to Find_Case_Variant on ENOENT. So describing one file takes two full resolutions, with several lstat calls each. If the tree changes between the open and the stat, the description can belong to a different file than the stream the caller reads.

My plan is to add an Open_PC_File overload that takes a FileStat* and fills it from fstat on the opened descriptor, in the same form Stat_PC uses. The size and mtime then come from the file whose content will be read. Since fstat follows the open file, is_link is always false there. The pre-open stat is still needed for writing modes, because opening for writing would already truncate the file. For reading, I move the folder refusal after the open, using the same fstat result, so a read costs one lookup. I also let Resolve try a single lstat of the whole spelled path first and only walk name by name when that fails. A path that exists as spelled already has every folder on the way existing as spelled, so the lstat answers for all of its parts. That keeps the rule that an exact spelling beats its case variants.

Beyond pcfs, the RS232 side should stop calling Stat_PC after opening. Get_File_Info and Make_FileInfo_Packet can take the FileStat from the open, with a helper that builds the fileinfotag from it. When the open fails but the file exists, Make_FileInfo_Packet can still fall back to Stat_PC so the packet announces the file with its size, date, time and attributes all 0. pcfs will also need platform/clock.h. The header comment for the new overload should say that the info is read from the open file itself.

The edge cases I want a test to cover are these. First, a file whose name starts with a dot, opened with a different case, must report ATTR_HIDDEN. Second, a read-only file must report ATTR_READONLY next to ATTR_ARCHIVE. Third, data.txt and DATA.TXT existing side by side must each describe themselves, with size 5 for the lower-case one. Fourth, a symlink opened under another spelling must report what Stat_PC reports for it. For each of these, size, mtime and attributes from the open should equal Stat_PC's, and is_dir should be false. A folder must still be refused with FS_ACCESS_DENIED when info is requested, which proves the after-open check works.

For the times, Pack_File_Time probably reuses its zone setting for a while rather than re-reading TZ on every call. I want the test to switch TZ between UTC0 and JST-9 back to back and expect tm[2] to read 4 and then 13 for the same instant. That fails if a stale zone survives within the second of the last load. The existing test already saves and restores TZ, so these checks go before that restore.